The command line has no way to ask for exposure figures. A user who plans a session can get framing, sampling and suggestions, but cannot ask how long to expose or how suggestions rank by the hours a target needs. The filter's band also never reaches the observation. Today the site request carries its own fixed shortest and longest wavelengths, so dispersion ignores the filter in use. The wanted result is exposure options that combine sensibly with the existing modes and a filter band that drives the observation. Without this, exposure planning is missing and the dispersion figures are wrong.

Right now describeOptions sets up every option, including the site options and the deep-sky set. It returns only the DeepSkyOptionSet so that parseCommandLine can pass it to checkCombinations once parsing is done. After the parse, parseCommandLine builds options.observation from the SiteRequest alone with planning::observationOf(site). The wavelength range came from the shortest and longest fields on SiteRequest, but those fields are going away. observationOf now takes a FilterBand, and Request gains band, rankBy and an optional ExposureRequest. This file has to feed those in.

I'll add describeExposureOptions, in its own header beside the deep-sky one, and have describeOptions return a small struct holding both option sets. Returning a pair, or passing an out-parameter, would read worse at the call site. The struct also names what is returned: the sets whose combinations are checked after parsing. The exposure values parse into a separate planning::ExposureRequest owned by parseCommandLine, the same way SiteRequest is. I move it into options.exposure only when isExposureAsked says some exposure option was given. That keeps the optional empty for ordinary runs, rather than always carrying default figures the user never asked for.

The combinations need care. Exposure figures make no sense with list, sweep or an export format, so each of those excludes every option in exposure.figures. Ranking suggestions by an exposure measure needs suggest, so rankBy needs deepSky.suggest. Suggest also excludes the surface brightness option, because a single given surface brightness cannot apply across many suggested targets. CLI11 can express all of these, which is why they belong next to the others and not in checkCombinations. I pass options.band into observationOf. The band is probably filled by the exposure options, and it defaults to an empty FilterBand, which has to reproduce the old 400–700 nm behaviour. That default still needs a check in exposure_request.h.

Tests should pin several things. Giving no exposure option leaves options.exposure empty. Giving any figure sets it. Combining a figure with list, sweep or an export format is a usage error, and so is rank-by without suggest, or suggest together with surface brightness. A given band changes the observation's wavelength range, and no band keeps the previous dispersion results unchanged.